When MakeMeshData runs out of memory while it computes the skin deformation or collects the polygon materials, the half-built mesh record is never freed. On a large scene with many meshes, an allocation failure then leaks on top of the failure itself. The partial record should be released whenever building it throws, and a successful build should return the record exactly as before.

Right now MakeMeshData allocates the mesh_data with a bare new, fills in the mesh, node, evaluation time, geometric transform and link mode, and then calls ComputeSkinDeformation and CollectPolygonMaterials before it returns the pointer. Either of those calls can throw when memory runs out, and if one does, nothing owns the record, so it leaks. A catch block that deletes and rethrows would work, but it is clumsier and easier to break later. The simpler way is to hold the record in a std::unique_ptr (which needs <memory>), pass Data.get() to the two helpers, and hand the record over with release() only once it is whole. Callers still get a raw mesh_data pointer and keep freeing it the way they do now, so their code does not change.

One case still needs a look. If ComputeSkinDeformation throws after it has set Data->Skin, I must check whether the mesh_data destructor, or whoever normally frees the record, also releases the skin and the material arrays. Otherwise deleting the record alone still leaks those parts. A test should inject an allocation failure inside the material collection and check that, once the exception has unwound, every tracked byte has been freed.